On Linux, the File menu's quit item ends the program at once, even while work that holds the page list is still running, such as a placement job or an intake of documents. It should behave like closing the main window: any running work finishes, its outcome is shown, and only then does the program quit.

Today the quit item in Menu::Untitled1 calls QCoreApplication::quit() directly. The main window's close path is changing. Its event filter now refuses a close while ListBox1().guard().busy(), stops taking hand-overs, and quits once the list is free. Only that path knows to wait, so the menu's shortcut would cut a job off between InDesign calls, or drop documents mid-intake. Rather than copying the busy check and deferred quit into the menu, I route the item through the window: when windows::window1Exists() is true, I close ::Window1().qtWindow() and let its filter decide. That also gets Event_Close's StopTakingHandOvers for free.

When no main window exists, there is nothing to close, so I keep the plain quit as a fallback. A test should trigger Quit during a busy guard and check that the program is still running until the list frees. It should also check that an idle Quit exits as before.